The dialog's start-up tests still run on their own dialog fixture, while the install, add-to-list and fault-injection tests are moving to one shared harness that sets up a game and drives a whole run. Keeping two harnesses means two ways to build a game and two sets of helpers to maintain. The start-up tests should use the shared harness. They should also cover two things they do not check today. First, the run that holds the game removes what a killed run left behind, and only that. Second, a refused second run leaves the whole game tree untouched.

Today these tests derive from DialogTest in the dialog fixture header. They reach into members such as view_, dialog_, files_, game_ and tmp_. They use shared constants like kAddedTracks and kProposedTracks, and a StartedTest fixture for the second-run case. Three cases are gtest parameterised suites: fatal start-ups, unusable source folders and the accelerated executables. Other test files are switching to a TestGame plus GameRun pair from support/game_run.h, so this file should do the same. A plain TEST then owns its game and its run, instead of inheriting hidden state from a fixture.

I'll turn each parameterised suite into a loop inside one test. Every iteration of the fatal and accelerated loops builds a fresh TestGame, so no state leaks between cases. A loop loses the per-case test name, so I stream the spoilt file or the executable name into the last expectation of each loop. For the Qvx.ini case, I remove the file at its known path under the prefix instead of searching case-insensitively. The five spoilt files, the messages "File '...' not found", "ZAV not detected" and "Failed to create temporary file", exit status -1 and the unchanged prefix tree all stay the same. The separate check that voiture2.sav is absent is already implied by the unchanged tree.

For the unusable source, the old code nested 40-character folders until the path passed 260 characters. A single 250-character folder under the disc is simpler and still too long once the disc path is prefixed. Both sources now share one game, so each iteration must end with OnCloseButton, probably so that the lock is released before the next run. The old Each(StartsWith("C:\\Games\\ZAV\\")) over listed folders becomes a scan of the file log. No ListFolder operation may fall outside "C:\G", so neither source is taken for the host's root.

I shorten the compact start-up test to what the harness exposes: tabs, inactive pictures, the notice, the wait and resize order, the size and the lists. The title, icon, label and close-picture checks go. I still need to confirm they are asserted somewhere else before dropping them.

The new part is the cleanup. Two files look like the tool's own temporaries in data folders: ".zav-new-4242-1.tmp" in Scripts and ".zav-copy-Zz9Yy8" in Data/Records. Two look alike but are not the tool's: "zav-new-notes.txt" in Scripts, and ".zav-new-1-1.tmp" in the game root, which is not a data folder. I make the Scripts temporary read-only, since a copy of a read-only file is itself read-only, and removal has to cope with that. After the first run starts and adds Quarry, the first two must be gone and the other two must remain.

For the lock, I rewrite the Scripts temporary while the first run holds the game and snapshot the whole game directory. A second run must fail with a box mentioning "running" and exit -1, and the snapshot must compare equal. That proves the refused run neither cleans up nor stages anything. The endings stay as before. Close gives end result 1 with no exit and leaves circuits.bin byte-for-byte intact. A third run's close box gives exit 0 with no end. Both leave no .sav files and an empty tmp. The box entries now expose a text member, and comparisons against full strings like "Fatal Error 16: ..." still work, probably through a matcher on the box type. I need to check that before relying on it.